The panel's test fixture checks nothing about two rules the link is meant to follow. The serial port may only be opened inside a conversation. Every event loop the panel runs must go through the one nested-loop primitive. A regression in either rule passes today's tests silently. Every panel test should fail at teardown when the port was opened outside a conversation, or when an event loop ran beside the counted one.

The "click the jog arrow while a modal prompt is up" routine lives inline in a single end-to-end test. A new calibration test needs the same routine, so it should be shared rather than copied.

Today TPanelTest::SetUp builds the environment, the scripted dialogs and the option directory, and TearDown only checks that every port-selection answer was used. Nothing watches how the port gets opened or which event loops spin. A stray open_comm on the UI thread outside LinkTalk().InConversation() would go unnoticed. So would a QMessageBox::exec or a processEvents that bypasses RunNestedLoop.

For the opens, the serial side can count cheaply. open_comm bumps an atomic when it runs on the UI thread with no conversation open, and OpensOutsideConversations() exposes the total. The counter is process-wide and never reset, so I will snapshot it in SetUp and compare it in TearDown. A snapshot beats a reset because it keeps the counter a plain monotonic statistic and leaves tests independent of each other. An open on another thread does not count.

For the loops, I want something that sees every event rather than something hooked into each call site. An application-wide event filter does that. It compares QThread::loopLevel() against EventNesting(), the count RunNestedLoop keeps. The class records the loop level at construction as its base, so whatever loop the test harness is already in does not count. Any event handled on the filter's own thread at a level deeper than the nesting count means a loop ran that RunNestedLoop did not account for. The filter keeps only the first such event, with its type, the receiver's class name, the level and the nesting. That is enough to track the offender down without flooding the output. It always returns false, so it never eats an event.

The fixture holds the watcher as a unique_ptr to a type declared only by name in the header, so TPanelTest needs an out-of-line constructor and destructor, defaulted in this file where TLoopWatch is complete. The filter has to be removed before the application might go away. TearDown checks the watcher and then resets it, and the destructor of TLoopWatch uninstalls itself.

The shared prompt helper, JogDuringAPrompt, takes the jog arrow and a moved() predicate. It pops a modal information box through RunNestedLoop(TNestedLoop::Modal), which also keeps it honest under the new watcher. A 20 ms timer waits until the box is visible and no conversation runs. It then clicks the arrow through QTest at the window-handle level, as a real click would arrive, and records whether the jog window was up. After that it accepts the box once moved() holds or 10 s pass. The Tegrion test keeps only its predicate, which looks for the wjogy message in the simulator's log. The calibration test can reuse the same routine for its corner prompt.

What the tests must pin down: every existing panel test still passes both teardown expectations, which proves the current code already respects the rules. The jog tests still see the head move during a modal prompt while loops stay counted. It is worth checking by hand that deliberately calling open outside a conversation, or running a bare QEventLoop, makes TearDown fail with a readable message.